A composition search makes its progress window as soon as the search starts, even when the search finishes within the quiet start and never shows that window. The window should only come into being if the search actually runs long enough to process events. That way a quick search leaves nothing extra behind. The panel then paints each part once, with no stray window or repaint.

Right now StatementProgress holds a unique_ptr to a QProgressDialog that is built up front, and window() just dereferences it. Callers such as SearchComposition take &watched.window() right away and capture that pointer in the fuzzy progress lambda. So every search, even one that ends inside the quiet start, creates a dialog. I want to build it lazily. The constructor will keep the parent, the label, the cancel text and the start time, and window() will make the dialog on its first call. stopped() must then treat a missing window as not stopped, so it checks for nullptr before calling wasCanceled().

The caller has to stop grabbing the pointer early. The lambda should capture the StatementProgress itself, ask for window() only once the pace is due, and use stopped() for its return value. I'm keeping m_started so that a dialog made late can probably still honour the original timing instead of restarting its clock. The test should check that a quick search paints the hit list, the comparison grid and the rest of the panel once each. It should also check that the criteria are not repainted, both on a first search and on a repeated one, with and without a scroll bar.